In the old report form, a publisher's stored "took part" bit means the "<1 h" tick instead. The sheet must not print or preview "Ano" for anyone in that form. Nothing currently pins this down, so a regression would mark publishers wrongly.

The existing test `PrintedSheetInTheNewFormMarksPublishersWhoTookPart` only covers the new form. There it checks that "Ano", "30" and "4" land at fixed positions on the printed canvas. In the old form the same stored bit carries a different meaning, the "<1 h" tick. Rendering it as participation would put a false "Ano" on the sheet. I want the test to also hold the negative side, so that any later change to how the report code reads that bit has to respect `m_bNewForm`.

I am extending the same test rather than writing a separate fixture. It already builds a group with the bit set, so I switch `m_group.m_bNewForm` to false and render again. I check both paths, a printed canvas and a preview, because they probably share layout code but may diverge. The check is that `TextsOf("Ano")` is empty on each. Whether the rendering code already honours the form flag still needs a look.